The layer tests have grown wide and repetitive. Several surface-plot tests reach into the layer's internal pipeline: whether automatic maps are on, what the over and under map strings contain, and which grid sits in which slot. They also recheck station positions against the domain transform, which the picture tests already cover. These checks tie the tests to internals and duplicate coverage elsewhere, so refactoring breaks them for no real reason. The surface-plot tests should keep only behaviour a user can see in the drawn picture or the returned models, and stay as strict about that behaviour.

The surface-plot tests check two kinds of thing. Some are observable. MapLinesGoOverFillsAndUnderValues counts MAGENTA pixels in the picture and compares the fill, lines-under and values cases. ThreeParametersAroundEachStationFromOnePass checks the values and formats of the OKC model. Others go through layer.getPipeline() into KOL::VarPlot: getAutoMap(), substring searches for ",default" and "nodefault" in getOverMap() and getUnderMap(), and slotGrid(n) by numeric index. The "over" flag in the case table exists only to feed those internal expectations.

The internal checks are the problem. The slot numbers 0, 2 and 3 in NumberArgumentIsAConstantGrid depend on how the pipeline happens to order its grids. The map-string checks depend on exact resource spellings. Any reshaping of VarPlot breaks them even when the picture is unchanged. The picture-level assertion already pins the map-layering behaviour: lines[0] and lines[2] must each exceed three times lines[1]. So I drop the over field and the three pipeline expectations from that test. The pixel-counting part stays exactly as it is.

MapEntryTurnsTheAutomaticMapsOff asserts only getAutoMap() after an explicit map[lalo=10:10] entry. It has no picture check, so I remove it rather than keep another pipeline probe. If explicit map entries need coverage, they probably belong in a picture test or in the VarPlot tests, which I still need to look at. The same goes for NumberArgumentIsAConstantGrid. The idea behind it, that a "#273.15" argument acts as a constant grid and sub(temp[K],#273.15) equals temp[C], is worth keeping somewhere. It is expressed through slot indices, though, and I would rather that arithmetic were checked at the pipeline or grid level than through this layer. Before deleting it I should confirm such coverage exists.

In ThreeParametersAroundEachStationFromOnePass, the loop compares every model's position with plot.getDomain().tran() of its first value's location. Its own comment says the picture tests already check this against PROJ. So the loop duplicates that coverage and also ties the test to the domain transform. The value and format checks, including "ur,%03.0f" for the colon-to-comma conversion, stay.

This fits the wider tidy-up going on next to it. The front and lightning picture tests move onto a shared LayerPictureTest fixture with draw, pixel, inkAround and colourAt helpers. The grid-plot tests fold forecast-time ranges into one parameter-keys test. I leave the surface-plot fixture, drawLayer, picture() and count() alone. Edge cases to watch: the loop over three cases still indexes lines[k] with k below 3. Removing the getPipeline uses may leave KOL::VarPlot or Const includes and usings unused in this file, which I should check. If nothing else calls getPipeline() or slotGrid(), they become candidates for removal, but that is a separate decision.

After the trim, the tests should still pin down these things. Map lines over a fill are plainly visible, lines set under a filled entry are mostly hidden, and values leave the lines under them visible, all measured in pixels. The one-pass station models keep their values and formats. The high-pressure outlier test in between is untouched. Running the suite should show the same results minus the removed cases, and no observable behaviour loses its only check.